Opening a whole table as a record set reads every rowid before anything can be shown. For long tables this makes the first paint of a list and every refill after a save wait on the full table. I want a plain whole-table open to read its rowids only as positions are asked for, in any order. Positions must stay as stable as they are today while other connections delete or add rows. A position keeps the row it was first read with, rows never repeat, order stays stored order, and rows added after the open are left out. Adding and deleting through the set must behave as before.

Today the set's `Impl` holds its keys as a `shared_ptr<std::vector<qint64>>`. `count()` is that vector's size and `rowidAt` indexes straight into it, so a keyed open has to fill the vector first. `ownRowids()` copies the vector when another set shares it, which is how `openRows` lets a row click stand on the same records without reading them again. The cost shows for a table of thousands of rows: each rowid is read before the list can paint even its first screen.

The plan is to put the keys behind a type of their own, `RowKeys`, with `size()` and `at(position)`. That type may read the rowids around a position the first time it is asked. `count()` and `rowidAt` go through it, and `ownRowids()` becomes `ownKeys()`, keeping the same copy-on-write sharing. I only want the lazy path where it is clearly correct. That means the statement has no parameters, no ORDER BY and no LIMIT, and its FROM clause names the source table alone. A small `namesOnly` check handles the last condition, accepting the name bare, double-quoted, bracketed or backquoted, with an optional trailing semicolon. Anything else still reads its keys as it does now. For the lazy case the open can start from the row count with the lowest and highest rowid, and read windows of rowids in stored order as positions are needed.

I am not using LIMIT/OFFSET per window. Offsets move whenever another connection deletes rows, so a position could land on a different row or show a row twice. Whatever the windows key on has to be the rowids themselves. The highest rowid at open bounds the set, so rows added later stay out. A row deleted meanwhile may come back empty, or may still show what was read of it before it went. A rowid deleted and inserted again into a gap has the same rowid, so it counts as the same position.

The edge cases I want a test to walk through are these. Reading in turn from the start. Reading from the end backwards after touching positions near the end. A far jump into the middle first. A table with no gaps at all. In each case another connection deletes a block, deletes one row that was already read, puts a row back into a gap, and adds a row at the end. After that every earlier-read position must show the same number, or 0 for the gone row. Numbers must strictly rise, there must be no 9000, and `recordCount` must stay at its open value, with `move(count)` failing. A set opened with `openRows` must show the same numbers at the start, a third of the way in and at the end.

Writes need checking too, because `add` and `remove` now change a partly read key list through `ownKeys()`. A fresh whole-table set should place an added record right after the last one, with `previous()` landing on the old last row. Removing a middle row must leave `next()` on the following stored row with the count back at its open value, and the table contents must match.

Beyond the record-set test, a frame test should check that the last, middle and top rows of a long gapped list each open the record they show, and that the last row still does after other windows delete rows above. The benchmarks' plain baselines for the list read and the select-row case should change from reading every rowid to the count/min/max query, so the comparison stays fair.